The employment cursor reads every row of a circle for the requested period in one go, so memory grows with the size of the circle. Memory should stay bounded no matter how large a circle is. The rows must still come out in the same order, and a fault on any read must still end the run cleanly.

Today EmploymentCursor::Open probably runs the whole query and keeps the full result, and Fetch just walks it. For a large circle that is the entire employment history in memory. I want the cursor to read page by page instead. A page should hold about a fixed number of rows and always cover whole employees, so that nothing downstream that relies on an employee's rows coming together is split across two reads. The page size becomes a header constant, kEmploymentPageRows. Beside it goes a test seam, SetEmploymentPageRows, which takes at least 1 row. I would rather build this on the connection's paged-open support, which splits the statement at its ORDER BY key, than write an ad hoc LIMIT/OFFSET query here. The Fetch comment should say that the next page is read when the current one runs out.

Edge cases are a page size of 1 and a single employee with more rows than a page. The paging code, which still needs a look, probably reads a page up to a key value, so such an employee's rows probably stay together. A fault test with pages of one person should inject a server error at every statement, including the later page reads. The run must end as at any other statement, never with 98 over less than the fault-free result. TearDown should restore the default page size.